Backing up and restoring the NAND kernel image moves every block through an extra staging buffer. Each full block of a restore is copied out of the image before it goes to the device, and each full block of a backup is read into a scratch block and then copied into the result. With large blocks and a 94 MiB region, this copying is pure overhead. I want full blocks to go straight between the image bytes and the device. The results must stay identical: a short last block is padded with 0xFF on write, and the skipped prefix and a short tail are handled on read. The image benchmark should compare 2048-byte pages with 128 KiB erase blocks.

Today `WriteImage` allocates one `block` vector of `blockSize` bytes. For every position it memcpys up to `blockSize` bytes of the image into it, fills the rest with 0xFF, and passes it as the out buffer of `IOCTL_DISK_VENDOR_WRITE_IMAGE`. `ReadImage` works the same way in reverse. It reads every block into one scratch vector, works out the part of `[start, start + blockSize)` that lies in `[skip, size)`, and memcpys that part into `out`. In both directions every byte is copied one extra time, and in the common case that copy serves no purpose.

For writes, a full block could be handed to the device straight from `bytes`. The only obstacle is that `DeviceIoControl` takes a non-const out pointer. A write request only reads that buffer, so I plan to `const_cast` the pointer into `bytes` and leave a comment stating that assumption. That still needs checking against the driver and whatever emulates it in the project, to confirm that the vendor write never stores into the out buffer. Only the final short block, where fewer than `blockSize` bytes remain, needs padding. For that one block I fill a separate vector with 0xFF, copy the tail in, and point `block` at it. A full final block takes the direct path, and an empty image skips the loop as before.

For reads, `out` is already assigned `size` bytes. A block can be read in place when it starts at or after `skip` and ends at or before `size`, that is `start >= skip && start + blockSize <= size`. Its destination is `out.data() + (start - skip)`, and it ends at most at `size - skip`, so it stays inside `out`. Every other block still goes through a scratch block with the existing from/to clipping. That covers the blocks that overlap the skipped prefix and the last block of a size that is no multiple of `blockSize`. I allocate the scratch block lazily, so an aligned read with no skip never allocates it. I considered reading everything in place into a larger buffer and memmoving the skipped prefix away at the end. I rejected it because it changes the buffer's size contract and still moves nearly all the bytes once.

Edge cases need care. A `skip` that is not a multiple of `blockSize` means no block after the first few is aligned to `out`'s block boundaries, but in-place reads only need `start >= skip`, not alignment. A `size` smaller than one block means every block uses the scratch path. A `skip` at or beyond `size` gives `from >= to`, so nothing is copied, as today. The `blockSize == 0` guard on the read side stays as it is. `header_.blockIndex` must still advance for every block, including those read in place, so the `continue` comes after the increment.

The benchmark also needs updating. It should set the panel's `nandBlockSize` from the benchmark argument and record read, write and backup times per block size. That way the 2048-byte and 128 KiB cases are reported under separate names, and the deflate estimate subtracts the matching read.

A test should pin down several things. A round trip must return identical bytes for an image of whole blocks and for one whose length is no multiple of the block size. The device must see 0xFF after the tail of the last block. Reads with a `skip` that is both aligned and unaligned, and a `size` that ends mid-block, must match the plain slice of the source. Each of these should run at both block sizes.